Texture and surface formats can only be written from 32-bit ARGB, and only through a per-format path kept apart from the format table. Nothing reads a surface back as ARGB. Compressed levels have no fallback when the texture is not held compressed, and formats whose colour is stored multiplied by alpha get no special handling. We need every supported format, block formats included, to convert both ways, with matching rounding and channel widening. We also need a way to build smaller mip levels. Otherwise reading back, converting between formats and generating mipmaps stay incomplete or inconsistent.

Today the format table records, for each D3DFORMAT, the bytes per pixel or block, the block size, the GL internal format, format and type, and a swizzle. Conversion is separate: `TextureFormat_FromArgb` takes a bare D3DFORMAT and writes ARGB rows into that format, and no inverse exists. So the knowledge of how a format packs its bits lives in two places and covers only one direction. `TextureFormat_Upload` just sends a level's CPU copy. Its contract does not say what happens with compressed data when GL is not holding the texture compressed, or whether the texture must already be bound.

I will put the codec in the table itself. Each entry gets a decode and an encode function that handle one texel, or one 4x4 block as 16 texels in rows of four, top first. Each entry also gets a flag saying the colour is premultiplied. A single surface walker can then encode or decode any format from its info, and callers pass the looked-up info instead of a bare format. I prefer this to adding a second switch beside the existing one, because two switches would drift, and the table is already where every format is described. Callers of `TextureFormat_FromArgb` still need a look and must move to the info-based encode. Every table entry also needs its pair of functions filled in.

The codecs have edge cases. Narrow channels widen by repeating their high bits, which matches how GL reads them, and they narrow by rounding. The unused bits of X formats read and write as set. A1R5G5B5 keeps alpha only when it is at least 128. Block surfaces whose width or height is not a multiple of four need partial blocks handled in the walker. Encoding premultiplies colour for formats that store it that way, unless the caller says the pixels already are premultiplied. The downsampler has to cope with odd sizes by averaging the up to 2x2 texels each output texel covers, with a rounded mean. Upload should take compressed levels as blocks when the texture is held compressed, and decode them into texels otherwise. It should also bind the texture for the call when it is not already bound.

Tests should check that every format round-trips values it can represent exactly. They should check that widened values match GL's expansion, for example 4-bit 15 becoming 255. They should cover partial edge blocks, the A1 threshold, X formats reading back with alpha set, and the premultiplied flag being honoured rather than applied twice. Downsampling of 1xN and odd sizes needs a test too.